Silent installs misbehave with some common command lines. An unquoted /D= value swallows everything after it, so "/D=C:\Q /S" never runs quietly and "/D=C:\Program Files\Q /LOG=x" takes the /LOG switch as part of the folder. Switches written together, as in "/S/D=C:\Q", are refused as one unknown name. Worse, a command line that asks for /S or /VERYSILENT can still pop up an error box when something else on it is refused. Anyone who asks for a silent run should never get a window, and these forms should read as intended.

Right now ReadSwitch ends a switch name at '=', a quotation mark, a blank or the end of the text. A '/' is not a stop, so "/S/D=C:\Q" is looked up as the single name "S/D", which matches nothing and goes to Unknown. For a kValueToEnd switch such as /D=, the value runs to the end of the line, only trimmed of final blanks, and the cursor jumps to the end. Every switch written after an unquoted /D= is therefore lost inside the folder text, including /S. The run then shows windows even though the user asked for none.

The cause is that /D= has to accept blanks because "C:\Program Files\Q" is commonly written unquoted, and the parser has no way to tell where that value stops. I'll keep blanks in the value, but stop before the run of blanks that comes just before a known switch, or before the final blanks of the line. The value ends there and the cursor stays at that point, so the following switches are read normally. To decide whether a '/' or '-' after the blanks starts a known switch, I need the name lookup in more than one place. So the name scan and the search through kSwitchNames and kSwitchRules become small helpers. ReadSwitch uses them too, and the lookup still keeps the last matching entry just as before. Only known names end the value: in "/D=C:\a /b -c "/S"" the "/b" and "-c" stay in the folder text, and the quoted "/S" is still recognised because the check skips one leading quote. Adding '/' as a name terminator is what lets "/S/NORESTART/LOG=x" read as three switches.

That still leaves command lines where something is refused or misread, like "/Bogus/S" or an unquoted value that has /S glued to its end. In those cases the ordinary reader cannot be trusted to find the quiet switch. I'll add HoldsQuietSwitch, which scans the raw arguments for /S or /VERYSILENT, meaning any name whose rule kind is kSwitchVerySilent. A '/' counts anywhere in the text. A '-' counts only at the start of the arguments, after a blank or after a quote, because names like "my-s" contain dashes. This is deliberately generous: "C:\Q/S" and "/S=1" count as quiet. A stray box costs more than a missed window here, since the caller expects no UI at all. "/Sx", "/SILENT" and "/D=C:\S" must not count.

The caller in the switch-reading code needs to use this. It has to force kRunWithoutWindow when the check holds, before runMode and the log's quiet flag are set, so that a refusal goes to the log and not to a box. The header comment for ReadSwitch also needs to describe the new /D= rule and the glued form.

On the edges: trailing blanks after a value are excluded, and the cursor is left on them, which should still end the reading cleanly. A lone '/' or '-' followed by a blank gives an empty name and should find nothing. A whole-quoted switch is handled by the one-quote skip. A value with no blanks does not stop at a glued '/'; that case is covered only by the quiet check.

For tests, the table should be updated so that "/S /D=C:\Program Files\Q /LOG=x  " now yields three switches with the folder "C:\Program Files\Q". It also needs rows for "/D=C:\Q /S", the case where unknown switches stay inside the value, and the glued forms. HoldsQuietSwitch should get its own table covering quoted, dash, glued, unknown-prefix and near-miss names.